When an update download has a large amount of body data buffered, onReadyRead takes up to the full pending budget from the reply in a single read. The event loop is then held up while that much data is copied and handed on, so the UI and timers stall. Reading should happen in smaller pieces, with the event loop able to run between them.

Right now onReadyRead returns early unless there is a reply, the headers have been seen, a sink exists and m_pendingBytes is under kMaxPendingBytes. If those hold, it reads kMaxPendingBytes minus m_pendingBytes from the reply at once, which can be as much as 16 MiB. If the chunk is empty it calls finishWhenWritten. A single read that large, plus whatever the sink then does with it, keeps other events waiting, probably including the stall timer tied to kStalledAfterMs. I will cap each read at a new kReadPieceBytes of 1 MiB, taking the smaller of that and the remaining budget.

The catch is that a smaller read can leave data in the reply, and readyRead may not fire again for bytes that are already buffered. So after reading, if bytesAvailable is still above zero, I queue another onReadyRead call with a queued invocation, which lets the event loop run first. A new m_readQueued flag keeps more than one such call from being queued at a time, and the queued lambda clears it before reading again. The queued call goes back through the same early-return checks, so it is harmless if the reply has gone or the pending limit has been reached by then. One thing still needs a look: the queued lambda captures this, so I need to confirm that teardown of the object cannot leave a stale call behind. A test should feed in more than one piece's worth of body, check that every read is at most kReadPieceBytes, and confirm that all the bytes arrive and the download still finishes.